The command-line usage and help texts of riftvaulter exist only in German. A player who sets the game to English, whether in settings.ini or on the settings page, still gets German from --help and from usage errors. The help also never says how to change the language at all. Both texts should follow the chosen language and give an English version with the same options and controls. Both language versions of the help should end by saying where the language is set: the language key in section [main] of settings.ini, or the language item on the settings page.

UsageText returns one fixed German string. It has the synopsis lines for --record, --replay/--timedemo, --autopilot and its sub-options, --window, and --scores/--help/--version. HelpText appends a German option table and a controls paragraph to that string. Neither looks at any language state. The project now has a run-wide language, set from settings.ini main/language and switchable from the settings page, but the command line ignores it. A player who chose English still reads "Aufruf:" and "Steuerung:".

The fix is to query Language() from services/Language.h at the top of both functions and return an English literal when it is TLanguage::English. Otherwise they fall through to the existing German text. I thought about running the help through the Tr() lookup that the menu uses. But Tr works on whole matching strings or message pieces. The help is one long multi-line block, and splitting it into table entries would scatter it with no gain. Two complete literals side by side are easier to keep in step when an option is added. UsageText stays a const char* returning string literals, so HelpText can go on concatenating std::string(UsageText()) with the rest. In English that pulls in the English usage, and the German path is unchanged.

Some details are easy to get wrong. The --difficulty values on the command line are still the German names Leicht, Normal and Schwer, because that is what the parser accepts. So the English text has to keep those tokens and gloss them, as in "Leicht (easy), Normal or Schwer (hard)". It must not advertise Easy or Hard. The settings values are literal too: the English line says language=English or language=Deutsch, and the German one lists them the other way round. The numeric ranges already in the help (1 to 1000 ms, 0 to 2000, 0 to 45, every 100 ms) must match exactly between the two versions. The English controls line names the settings item "Language" and the German one "Sprache"; whether the item really carries those captions in each language still needs a look in the menu text files. The German text keeps its \xFC/\xE4 Latin-1 escapes, and the English one needs none.

Order matters. The language has to be set before --help or a usage error prints, so the command-line handling should read the language setting first. That means ReadLanguageSetting, which returns nullopt when the key is missing, gets applied before argument parsing. I still need to check where main sets the language relative to parsing the arguments. If it is set later, --help would always come out German.

I also add the two-line note on choosing the language to the German help. That way both versions say the same thing, and a German user can learn that English exists.

A test should pin down a few things. With the language set to German, UsageText starts with "Aufruf:", and HelpText starts with UsageText() and ends with the line about the Sprache item on the settings page. With English, UsageText starts with "Usage:" and HelpText starts with the English usage. Every option token in one version, such as --aim-noise, --keep-scores and --frame-times, should appear in the other. The test also has to restore the global language afterwards, since it is an atomic shared across tests.